Comments and a test describe a scene copy read in place of the scene file as "checked against nothing." That is misleading: what is missing is only a check against the scene file's bytes. The wording should say exactly that, so readers do not misjudge how the copy is handled.

In `finishSideFiles` the comment says a copy read in place of the scene text "was checked against nothing." A test comment says a sound copy is "checked against nothing." The `CopyIsCheckedAgainstTheSceneFile` test builds a local `checked = !cached` and writes its expectations in terms of it. That alias carries the same idea, that the cached path involves no check at all. What actually differs is narrower. When the token cache is the source, the copy is not compared with the scene file's bytes. The stderr stays empty, the copy keeps its old content and `last_write_time`, and a damaged copy is left as it is. When the scene text is read, a differing copy is reported with "Damaged scene cache ignored, reading the scene text: data/Scene/t.ch" and rewritten from the scene.

I'll reword both comments to say the copy could not be checked against the scene file's bytes. In the test I'll drop `checked` and state each expectation directly in terms of `cached` and `same`. Every assertion must keep its current meaning: the message appears only when the copy differs and the scene text is read, the copy's content equals the scene unless it differs and the cache is used, and the write time is unchanged when `same || cached`. No behaviour changes.